The device class, which is part of the core model, still knows how to paint itself. It carries the sidebar row, the system-monitor tile and its meters, tile-rect calculation and a status-LED helper. This ties the core to GDI+ and the device context and forces every device family to override drawing methods on the model class. Drawing should belong to the UI side, so the core header no longer needs any graphics types. Every family should draw exactly as it does today.

Today CDevice declares DrawTile, DrawTileProgress, DrawTileMeters and CalcTileRect as virtuals. Their base versions return 0 or an empty CIntRect. It also declares a static DrawStatusLed that fills an ellipse with a radial path-gradient brush: red for state 0, green for 1, yellow for 2, and a fully transparent centre otherwise. Because of this the header forward-declares CDC, CIntPoint and Gdiplus::Graphics, and the source pulls in the platform Graphics, GraphicsPath and PathGradientBrush headers. The model layer depends on the rendering layer only to serve the sidebar and system monitor.

I'm moving all of this into a separate tile object in the panels layer. Each family registers one by family id, and it is looked up per device, with a fallback that draws nothing and measures 0. That fallback preserves the current base-class defaults. Each virtual method now takes the device as its first argument. I prefer this to keeping virtuals on CDevice behind a thinner interface, because any virtual taking Gdiplus::Graphics* still drags graphics into the core header. A registry also lets each family's panel library own its drawing. DrawStatusLed moves over unchanged in behaviour.

Every caller has to change. CSysMonPanel's FindDeviceTile, measuring with nullptr graphics and measureOnly true, and its RedrawDeviceTile should go through the lookup. The family subclasses that override these methods need their drawing ported into registered tiles, and that still needs a look family by family. CRack's drawing probably follows the same route into the panel side. The test expecting CDevice::CalcTileRect to return an empty rect goes. The LED pixel test should move with DrawStatusLed and still check that the centre is near the state colour, the corner inside the rect but outside the ellipse stays background, and states 3 and -1 leave everything untouched. New tests should cover the unregistered fallback returning 0 and a second registration replacing the first.